Water bordered by a bank that slants at a two-to-one step, whether shallow or steep, draws as a jagged staircase. Each step is drawn with the plain corner tile, so what should read as a diagonal shoreline looks broken into notches. The bank should instead run as one straight line across each two-cell step. The new water tiles must stay still, free ground to the game just as the corner tiles are.

The tile namespace now has kWaterCorner at 484 and Water_Corner, which maps a land-sides mask of 3, 6, 12 or 9 to a corner index from 0 to 3 and returns -1 for any other mask. That only describes a single cell with land on two sides. A bank stepping two cells along for each cell across therefore looks like a run of separate corners. I want paired tiles. The near cell is the one Water_Corner already finds. The far cell is the next one along the step, and the bank line passes through the middle of the side the two share. The slant can be shallow, with steps running east or west, or steep, with steps running north or south. That gives four corners, two slants and two cells each, so 16 tiles. I'm placing them in two blocks of eight, shallow from 325 and steep from 341, indexed as base plus 2 * corner plus one for the far cell. This keeps the encoding small and lets one helper, Water_Slope, build the tile number.

I also need the reverse direction, because other code has to recognise a slope tile. Is_Water_Slope checks each range as half-open and recovers corner, steep and far. For any other tile it returns false and leaves its outputs alone. The parts that must change elsewhere probably include the shoreline pass that picks tiles, and whatever decides walkability, which should treat these tiles the way it treats corners. I still need to confirm that 325..332 and 341..348 are not already used by some other tile. Tests should round-trip Water_Slope through Is_Water_Slope for all 16 combinations, reject 324, 333, 340 and 349, and check that a generated two-to-one bank places near and far tiles correctly.